The icon on the "Retour à Gestion de Vente" button of the dashboard's restricted-access screen has its accent colour worked out by hand. The same colour logic is copied across several screens and has already drifted (lighter 130 in one place, lighter 150 in another). The button's icon should take the shared theme accent, so that every screen shows the same tint in light and dark modes.

In `DashboardScreen::_buildAccesRestreint`, the shopping_cart icon on the `retourVente` button is tinted with `t.isDark ? t.primary.lighter(130) : t.primary`. Other files have their own copies of this ternary. One uses `lighter(150)` instead of 130, so the "accent" differs from screen to screen and each copy has to be tracked down whenever the palette changes. The theme now carries a single accent, and `MaterialIcons::icone` can take a `MaterialIcons::Teinte::Accent` role instead of a raw `QColor`. I am switching this call to that role, as the login screen's Fermer button does.

The alternative is to read `t.accent` and pass that colour. Passing the role is better, because the icon helper can then resolve the tint itself and probably follow a theme switch without this screen rebuilding the pixmap. The size of 20, the label, the object name and the outlined variant all stay the same. The `t` local is still used elsewhere in the function, so it remains. A test should check that the icon on `retourVente` matches the theme accent in both light and dark modes.